Command-line parsing and settings dumps spend too much time on per-byte character checks, and settings files take long to save. The text helpers that run over every byte should get cheaper. There should also be one shared way to ask whether a string is pure ASCII, so that callers stop writing their own check and can skip decoding lines that need no conversion.

UpperAscii(char) and IsAsciiDigit each test a range with two comparisons, and they run over every byte of command lines. Casting the difference c - 'a' (or c - '0') to unsigned char folds both bounds into one comparison. Bytes below the lower bound wrap to large values and fail the test. Bytes at or above 0x80 still land outside the range, because their difference is large too. The results stay the same for all 256 byte values, and the string overload of UpperAscii keeps calling the char version, so a test should loop over every byte and compare against the old two-sided definition.

The text encoding code has a private IsAscii function, and the settings save path wants the same test so it can skip DecodeText on lines that need no conversion. I'm putting IsAsciiText next to these helpers: it returns true when every byte is below 0x80, and it returns true for empty text. EncodeText then uses it instead of its local IsAscii, which goes away. Tests should cover empty text, pure ASCII, and a single 0x80 byte.